The zone memory's lookup for a remembered wall-time instant hands back a nested optional: an optional inside an optional. Callers find this hard to read and easy to get wrong. "Never converted" and "converted, but no instant exists" need to stay clearly separate. Some long lines also need rewrapping and a couple of small expressions need tidying.

Right now ZoneMemory::KnownInstant returns std::optional<std::optional<std::time_t>>. The outer empty means the wall time was never seen. The inner empty means LocalToInstant found no instant for it, probably a wall time skipped by a zone change. LocalToInstant then unpacks it with *known and **known, which reads badly. It also copies the stored value out of FInstants on every hit. I'll have KnownInstant return a const pointer into the map entry instead, null when absent. Pointers into a std::map-like container stay valid across the later emplace. I still need to check what kind of container FInstants is. LocalToInstant then takes the cached value or computes InstantOf(wall), and stores it only when there was no hit and a memory exists. It returns nullopt when the instant is empty.

The header comment on KnownInstant should say what null means. The existing ZoneMemory test, which checks conversions with and without the memory against the library, should keep passing unchanged. It is worth making sure it covers a gap hour, where a cached empty instant must come back as nullopt. The other edits are reflow and a clearer digit loop in WriteIsoLocalTime. I also move the append onto occurrence.date before moving it.